When saving the list of awards or contributors, a COMMIT can fail, for example because another program is reading the database. The user then gets "系统意外，保存失败！". Today it is not certain that the edits survive this. The change must stay pending, the stored rows must stay unchanged, and the next save must write it with no further message. Also, a refused value must be reported again on the next separate click, not only once.

The list pages save through their own save button. A good outcome is not only that the rows are written. The modified flags must also be cleared only once the transaction is really committed. If the flags are reset as soon as the update goes through, a failing COMMIT that is then rolled back leaves the page looking clean with nothing stored. That loses the user's edit without a trace. The section-navigation and check tests pin the same rule for leaving a section, and the list pages need the same guarantee.

The test I add opens kAwards at row 2 and changes jx_xmname. It saves under FailNextCommit, answering the single box. It then expects exactly "提示信息：|系统意外，保存失败！", a ModifiedCount of 1, and a listing that is still "1:a1,2:a2". A second save with the lock gone must produce no new box and clear the modified count. It must leave "2:改过的奖项" stored and pass ExpectAllCommitted, so nothing stays half-open.

Errors are now reported once per user action. This means the existing test for a value the page refuses needs rt::DataWindow::UserAction() before the save-button click. Otherwise the second refusal would be counted as the same action and swallowed, and the test would expect boxes that never come. I reword its comment to say that the click is a new action and says it again. The two Answer(1) calls there stay as they are.